Rules can now be of a fourth type, "test". Such a rule names a built-in structural check of the message, not a regex. The command-line rules tool gives authors no way to see which test names exist. Today they learn that a name is unknown only when compile rejects it, and that error already points them at "morvane-rules tests". That command does not exist yet. The tool should print each available test's name and its meaning, one per line, tab-separated, and the usage text should mention it.

The tool dispatches on a command word after the optional --appdir handling. "compile" with one argument calls Compile on db/rules.db. "list" with no arguments calls List. "test" with at least two arguments, and no app dir, calls Test. Anything else falls to Usage, which prints a usage block to stderr and returns 2. The rules parser now accepts type test. It also rejects an unknown test name with a message telling the author to run "morvane-rules tests". So I need to add that command, or the hint leads nowhere.

The list of tests lives in the structural-tests header as kMessageTests with kMessageTestCount entries. Each entry has a name and a meaning. I'll include that header and loop over the entries, printing NAME, a tab and MEANING per line, then return 0. This mirrors how list prints to stdout. The table is compiled in, so the command takes no arguments and never opens the rules database. I could have made "list" show tests as well, but list describes the compiled rules table, not the vocabulary a rule may use, so a separate command is clearer. The name "tests" sits close to "test". The two are told apart by the exact string match and by argument count: "tests" with extra arguments falls to Usage.

The header comment and the Usage text each need a line for the new command, in the existing column layout. A test should pin down that "tests" prints exactly kMessageTestCount lines. Each name printed there must be one that MessageTestIndex accepts, so names copied from it compile as test rules.